Two drivers share the same IBM-style drawing engine, yet each keeps its own copy of the table that maps X raster ops to hardware mix codes. They also repeat other engine facts: the FIFO status bits, the line error-term limits and the height encoding. Those facts belong in one shared place, so the two drivers cannot drift apart and future changes touch a single definition.

In this glyph code, both hobraSetupCardForGlyphBlit and hobraStretchGlyphBlit lean on driver-private or literal knowledge of the engine. The mix registers take their codes from hobraRasterOps. The pilo driver has its own piloRasterOps doing the same job. The stretch blit spins on hobraStatus() & 0xFF, a bare mask for the FIFO status bits. None of this is specific to the hobra chip; it is a property of the shared engine, so it belongs with the existing ibm:: constants such as kMixSrcFg and kPixCtlMemoryBits. I'll look them up in the shared ibm table of mix codes and its FIFO status mask.

I'd rather drop the per-driver tables than keep one as an alias, because an alias still leaves two names for one fact. In this file the output must stay the same. The GXnoop background mix, the alu & 0xF indexing and the spin on an empty FIFO all keep their meaning, provided the shared FIFO mask equals 0xFF. Every other user of hobraRasterOps and piloRasterOps has to switch to the shared table as well. That includes the fill, image, copy and line code, whose error limits and height helper move into shared or common definitions. A test should check that every alu from 0 to 15 gives the same mix code as the old tables did, and that the FIFO wait still polls the same bits.